The institution information form builds its whole layout by hand in C++: the frame, the form rows, the logo box, the nine text boxes and the button row. That makes the layout hard to see and hard to adjust, and it no longer matches the other forms, which are moving to Qt Designer layouts. The form's layout should be defined in a Designer file and loaded at runtime. Its behaviour must stay the same: the same widget object names, the same length limit on every box, the same load, save, clear, logo-browse and rights handling.

Today the constructor sets the object name and window title itself. It makes a styled QFrame holding a QFormLayout. It adds a logo row built from InfoForms::makePictureBox (160 by 120, named picLogo) with a "Browse for logo..." button beside it. Then it adds nine rows through the addBox helper, which creates a QLineEdit, names it, caps it at InstitutionInfo::ValuLength and adds it to the form. Save, Clear and Close sit in a final row, and the frame is centred inside an outer QGridLayout with stretch rows and columns and a minimum width of 520. Every widget but the frame and the Clear and Close buttons is kept as a raw member pointer such as m_name, m_city or m_logo, and load, save, clear, applyRights and browseLogo all go through those pointers.

I want that layout to live in a Designer file. The constructor then only calls setupUi, which is how the admin, options and API connection forms are being reworked too. I'll hold the generated class in a std::unique_ptr<Ui::InfoForm> so the header needs only a forward declaration. That means an out-of-line destructor, defaulted in this file, because the generated type is complete only here. The per-widget members go away, and every access becomes m_ui->txtName, m_ui->picLogo, m_ui->cmdSave and so on. The build also has to pick up the new .ui file.

The Designer file must carry everything the code used to set. That includes the object names (frmInfo, fraInfo, picLogo, cmdBrowse, the nine txt names, cmdSave, cmdClear, cmdClose), the labels with their mnemonics, the frame shape and minimum width, the centring stretches, the logo box size, and the "City" placeholder on txtCity. The object names matter most, because other code or tests probably look widgets up by name. I need to carry these over carefully and compare against the removed code.

I won't put the maximum length into the .ui file as a number. That would copy InstitutionInfo::ValuLength into XML, where it could drift. Instead I'll add a small boxes() helper that returns the nine line edits in order, and loop over it after setupUi to apply the limit. clear() already used an inline list of the same nine pointers, so it can use boxes() as well. That leaves one list, not two that could fall out of step.

The buttons are wired by connecting m_ui->cmdBrowse, cmdSave and cmdClear to browseLogo, save and clear, the same targets as now. Close currently goes straight to QWidget::close. I'll route it through closeForm instead, which is probably the common close path the other child forms use; I should confirm it behaves the same for an MDI child. I'm not using Designer's connectSlotsByName auto-connection, because explicit connects keep the wiring visible and type-checked. applyRights keeps toggling only the save and browse buttons, and load still calls InfoForms::showPicture on the logo label.

A test should pin down several things. Every child the code used to create can still be found by its old object name. All nine boxes have maxLength equal to InstitutionInfo::ValuLength, and txtCity shows the placeholder. clear() empties every box and the logo. Save is refused with the name-missing message when txtName is blank. applyRights enables or disables cmdSave and cmdBrowse together. Clicking cmdClose closes the form.